The simulator's line faults are too simple to test the program on a poor connection. Every garbled frame has a broken checksum, so the program's checksum test always catches it. We never check what happens when a corrupted module frame still passes that test. Lateness allows only one share and one delay, so we cannot have most late answers slightly late and a few very late at once. The fault options should describe both cases. They must parse the same way after "sim:" and on vardex-sim's command line, and bad text must still be rejected with an error that quotes it.

Today TSimFaults holds one Corrupt probability, plus a single Late share with one LateBy delay. The parser's SetLate writes straight into those two fields, so a second late= option simply overwrites the first. Corrupt is a plain probability. That leaves no way to say that some garbled frames keep a valid checksum. The existing test pins Late to 0 and checks one LateBy, and both of those expectations go away.

The corrupt option keeps its old form and takes an optional second number: corrupt=P:S, where S is the share of the modules' garbled frames that keep their checksum. I store it as ChecksumKept, default 0. That way "corrupt=1" still means what it did. I considered a separate option for S, but S only has meaning relative to corrupt, so it belongs on the same option. For lateness I would rather let late= repeat than invent a list syntax. TSimFaults gets a vector of TLateness entries, each with a Share and a By delay. An operator== lets the test compare the whole vector at once, and each occurrence of the option appends one entry. Per the header's comment, the entries are drawn in turn and the first that hits holds the answer. AnswerDelay therefore moves out of the header. The fault drawing also gets its own generator for checksum-keeping, which means the existing streams should see the same draws for the same seed.

The other places that depend on these fields follow. The soak tool's LineText has to print corrupt=P:S and one late= per entry, and its --line help text has to mention both. Its table gains columns for checksum-kept corruptions and the wrong bytes they caused. The adapter exposes a count of those corruptions.

The test should pin the defaults: Late is empty and ChecksumKept is 0. It should parse a description that has corrupt=1:0.25 and two late= options, and check that both entries come back in order. New bad inputs go in the rejection list: corrupt=0.1:2, where S is out of range, and corrupt=0.1:0.5:1, which has too many parts. Each must still produce an error containing the offending text.